During an exchange with the centre, log lines and the progress text ("DO CENTRUM n %") are held back and written only while the next packet or control byte is crossing the line. The companion programs reading INFO\ODCZYT.KAS and anyone reading the log therefore see stale state until the next send. Each should go to its file as soon as it is produced.

Today `SendControlByte` writes its byte, then calls `s.log.Release()` and `memo.Flush()`. `SendUpload` does the same after every packet write, calls `log.Hold()` once the reply has come, and wraps the loop in `EventLog::ReleaseAtEnd`. `Download::Run` also holds the log around each packet and calls `WritePending` between packets. `AskAgain` releases the log before its NAK pause. The progress text goes into `x.memo` (a `ProgressMemo`) and onto the console, and `ShowProgress` is a private helper in the upload code that builds the percentage itself. The result is that file output depends on when the port is written, and one more flush is needed before "Dane przesłane poprawnie".

I want to drop the holding altogether. A shared `ShowProgress(Exchange&, std::string_view)` writes the text straight through `WriteMemo` into `kProgressMemoFile` and then onto the console, in that order, and the upload passes the percentage text to it. The `memo` member goes away. The `Release` calls in `SendControlByte` and `AskAgain` also go, because nothing is held any more. `ProgressMemo`, `s.progress_in_background`, `Hold`/`Release`/`ReleaseAtEnd` and `WritePending` probably lose their last users here, and that needs a look. Tests should check that after each ACK the memo file already holds the same text as the console, and that log lines appear without waiting for a send.